The code style in the feedback window's source doesn't match the rest of the project. Function and constructor bodies open their brace on a separate line. Long calls are wrapped at a narrower width than the project uses. The table of answer options packs two rows per line, which makes it hard to scan and to compare. Running the project's formatter over these files therefore produces noisy churn.

Please bring the file, and its siblings in the UI and tests, in line with one consistent layout. Behaviour, geometry, option order and text must stay exactly as they are.

Today the file mixes two layouts. Free functions such as placeTwips, and member functions such as answer, Option1_Click, Command1_Click and closeEveryWindowAndEnd, put their opening brace on its own line. The FrmFeedBack constructor does the same after its initializer list. The call to net::pages::saveFeedBack is wrapped early, with its arguments starting on a fresh indented line, as if the column limit were much shorter than elsewhere. The optionRows table puts two OptionRow entries on each line and pads them into columns by hand.

The cause is simply that this code was formatted under older or looser settings than the ones the project now wants. The neighbouring help, progress-dialog and test sources show the same pattern, so this is probably one pass across the tree, not a one-off. The target style attaches braces to the function signature, keeps leading commas for initializer lists, and lets lines run to roughly 120 columns before wrapping. Where arguments must wrap, they align under the opening parenthesis.

For the options table I want one row per line rather than the two-up grid. I could try to keep the grid with a formatter-off region. However, the comment above it says the rows follow their order on the window and the first field is the answer's value, not its caption number. With one row per line, that order is obvious at a glance, and the mismatch is easy to check: value 7 stands for caption 2, and value 1 belongs to the blank-caption row at 5280, 120. A hand-aligned grid also decays the first time someone edits a caption, so relying on the formatter is the more durable choice.

Nothing semantic may move. Every OptionRow keeps its value, twip coordinates, width and caption, in the same sequence. The comparisons in answer stay the same: checkedId below zero still maps to zero. Command1_Click keeps the otherAnswer check with an empty text box, and still passes the same arguments to saveFeedBack in the same order: host, stuSN, chosen, the text, custCode, the salted Md5Hex, WindowsVersionName and RequestKey.

The wide Chinese string literals deserve a look. The formatter counts their width in its own way, and I don't want it splitting a literal or reordering anything. Because each table row now sits alone, no row comes near the limit.

Alongside this file, the header's constructor declaration rewraps to the wider limit. The help helpers, the download progress dialog and the help tests get the same brace and wrap treatment. In the progress dialog the initializer list splits onto leading-comma lines, and one setValue call wraps because it now exceeds the limit. A test for this change is mostly a check that nothing changed. The existing feedback and help tests, including the label-row table that only rewraps, should pass untouched. A formatting check run over the tree afterwards should report no further edits, which pins the style down so it doesn't drift back.